In CMemoryDIBTz::Write, two statements run past the project's line-length limit. One is the chained conditional that picks a colour count from biBitCount; the other is the stride expression. The rest of the codebase is being brought into line with the formatter. These lines should match that style so formatting checks stay clean and later diffs stay small, without any change in what Write does.

Write copies the BITMAPINFOHEADER out of m_bitmapInfo. When biClrUsed is zero, it derives the colour count from biBitCount with a single-line nested conditional: 2 for 1 bit, 16 for 4, 256 for 8, otherwise 0. It then computes the output stride. If the image is 32 bits it is written as 24, so the stride is (m_width + 1) * 3 / 4 * 4; otherwise it is m_stride. Both statements exceed the column limit that the surrounding files are being reformatted to.

I will let them wrap the way the formatter does. The colour-count conditional goes onto its own lines under the if, with the branches aligned, and the stride initializer breaks after the equals sign. The tokens and the evaluation order stay exactly the same, so the widen path and the biSizeImage computation behave as before. No test needs new behaviour pinned down. Existing write tests should pass unchanged, and a formatter check on this file should report nothing.